The screenshot counts report an image as embedded whenever its embedding column holds any blob. Embeddings of the wrong length, for example from another model, are counted too, so the embedded total overstates what search can actually use. The count should reflect only embeddings of the expected length.

Database::counts() runs one query over screenshots, mirroring the rows allScreenshots() accepts: text id, path and ocrText, plus a createdAt that parses. Its hasEmbedding flag is simply typeof(embedding) = 'blob'. So a stale or truncated blob, such as one written by a model with a different vector size, counts as embedded. The UI then reports images as ready when the search code probably skips or rejects them. I will give counts() an optional expected vector length. When a length is given, hasEmbedding also requires length(embedding) to equal that many doubles.

I bind the length as a single parameter and write the check as ?1 IS NULL OR length(embedding) = ?1. Passing no value keeps the old behaviour, which suits callers that don't know the model's dimension yet. Doing the check in SQL avoids copying every blob just to measure it. The byte length must be computed as count times sizeof(double) and cast to int64 for SqliteValue. The header declaration and every caller need updating. A test should store blobs of the right and wrong sizes and check hasEmbedding both with and without a length.